The catalogue-related warnings, such as dropped position parameters and refused XML positions, go out on Qt's default logging category. They cannot be filtered or silenced apart from other messages. Catalogue diagnostics should sit under their own category so users can turn them on or off through Qt's logging rules.

Right now ComponentPosition logs with plain qWarning() in three places. fromJson warns when a key is not a number, names an unknown location, or holds a value that cannot be read. refuseXml warns when old XML is refused. The stream operator>> warns when it meets an unknown location. All of these land in the "default" category alongside every other message in the application, so a rule like QT_LOGGING_RULES cannot single them out. The same pattern turns up across the catalogue code: ComponentId, ComponentType, PrefixManager, AccessoriesField, ComponentMode and ComponentsDatabase. Those move to a shared lcCatalogue category declared in a catalogue logging header. Panel and common code get their own categories.

For this file I include that header and switch each qWarning() to qCWarning(lcCatalogue). The message text and .noquote() usage stay exactly as they are. Control flow does not change: complete is still cleared and entries are still skipped. A test could install a message handler and check that a dropped position parameter reports lcCatalogue's category name, and that turning the category off suppresses it.